The sources don't all follow the project's formatting style. Some long lines go past the column limit. Some single-statement if/else bodies and for bodies sit on one line without braces. Empty bodies are written inconsistently. The code should be brought in line with the formatter's output so that style checks pass and reviews show only real changes. Behaviour must not change.

In this test fixture, the helper that builds the child environment picks between unsetting DISPLAY and setting it with an unbraced one-line if/else. In the xterm fallback test, one EXPECT_EQ on the rfind prefix check runs past the line limit. Other files have the same kinds of drift: braceless loop bodies, overlong expectations and argument lists, and a short function body spread over several lines. So this is a formatting pass across the project, not a fix to this file alone.

I'll give the DISPLAY branches full braces, one statement each. I'll also wrap the long expectation so that the streamed `<< calls` sits on its own continuation line. The logic stays the same: DISPLAY is unset when the display string is empty and set otherwise, and the same prefix is checked at position 0. Running the formatter across the whole tree is better than hand-editing, because that keeps later runs stable. No new test is needed; the existing suite passing unchanged is the check that nothing moved.